The mapping-file fuzz target only checks that a map loaded from arbitrary bytes saves and loads back unchanged. It never exercises a map after the editor has changed it. The editor can write its widest values into every control: a pitch type and 127 in channel, value, v1, v2 and velocity. If saving or reloading mishandles those, the fuzzer would not notice. I want the round-trip invariant to also hold after such edits. I also want the round trip compared as real trees rather than as XML text, so that typed property differences are caught too.

Right now, when a fuzz input loads, the target records the current map's tree as an XML string. It saves with saveCurrentMapping, reopens with openFile, and compares the XML strings, then runs checkMaps. The comment explains that text comparison was chosen because the framework's tree comparison tripped undefined-behaviour checks on empty binary "base64:" properties. A text comparison can hide differences that a tree comparison would catch. It also means the round trip is only tested on whatever the fuzzer happened to load, never on the values the editor actually produces.

I'll factor the round trip into a helper that snapshots the tree with createCopy. It will compare with isEquivalentTo and then call checkMaps. That way it can run twice: once on the loaded map, and again after editing. Switching back to isEquivalentTo assumes the empty-binary-property problem is fixed elsewhere. That still needs a look, because otherwise the sanitizer will fire immediately. The edit helper walks control ids 1 through 89 via getControlById and skips invalid handles, since a fuzzed map may lack some controls. On each valid control it sets type to "pitch" and sets chan, value, v1, v2 and velo to 127. I'll confirm those really are the editor's longest values, since the helper claims to mirror the editor. I'll also confirm the id range matches the device's controls.

Edge cases: the edits go through a ValueTree handle that shares state with the current map, so they affect what gets saved. The values are written as integers, so the reloaded tree must keep them as equivalent integers for isEquivalentTo to pass. This is exactly what the test should pin down: the saved form has to preserve property types, or at least the loader has to restore them. The second checkMaps also confirms that the edits don't disturb the five maps or the current-map invariant.